Profile names have no length limit today; only an empty name is refused. The name prefixes every stored value of its profile, so a long text pasted into the name prompt by mistake can swell the settings file beyond what a start can read. Names should be capped at 200 characters. An overlong name should be refused with a clear message in the prompt, and through the store's error path as well.

Today ProfileStore::requireName checks only isEmpty and raises ProfileNameEmpty with "A profile needs a name." ProfileChoice::askName repeats that check itself, with its own copy of the same text, before it looks for a clash with another profile. If I added a length rule only in requireName, the two would drift apart: the dialog would let a long name through, and the failure would only surface later as a store error. So I want one function that says why a name is unusable, or returns an empty string when it is fine. requireName raises with that text, and askName shows the same text with exclaim and asks again.

The cap becomes a public constant, MaxNameLength = 200, checked as size() > MaxNameLength, so exactly 200 is allowed. The error number at ComponentBase + 1102 keeps its value but is renamed ProfileNameUnusable, because it now covers two causes. Any other code that uses the old name probably needs a look. The class comment and askName's comment need updating too. The prompter test should type an empty name, then 201 characters, then a valid name, and expect both messages in order. A rename to exactly 200 characters should succeed, which pins the boundary.